Each file routine reports its outcome in its own way. Reading an object file returns a bare int that callers compare against object-specific constants. Writing one returns a string that is empty on success and otherwise holds the reason. Source-file reads return an errno. The replacing-file helpers fill an out-parameter string. Callers and tests therefore have to know each routine's private convention, and a failure cannot be told apart by kind or by error code. I want one way for object-file reads and writes to report success, the kind of failure and the reason, matching the other file routines.

Today ReadObjectFile opens the file with fopen, seeks to the end to find its size, and returns kObjectCannotOpen, kObjectTooLarge or kObjectRead as an int. A file whose size is at least kObjectBufferSize counts as too large and is not read. Anything smaller is read over the start of the buffer, and the bytes past its length are left untouched. WriteObjectFile hands the bytes to WriteFileReplacing and passes back its reason string, empty on success. The replacing-file helpers and the source reader are moving to a shared FileResult that carries a status, an errno and a Reason(). These object routines are the odd ones out.

I plan to have ReadObjectFile return FileResult. Rather than keep its own fopen and size logic, it can delegate to ReadImageFile with the kSmallerThanBuffer limit into a vector, then copy the bytes into the caller's buffer only when the read succeeded. That keeps two behaviours intact. A too-large or unopenable file leaves the buffer alone, and a short file leaves the tail as it was. I still need to check that ReadImageFile's limit really means "smaller than kObjectBufferSize" and reports kTooLarge and kCannotOpen the same way. WriteObjectFile simply returns WriteFileReplacing's result. The header loses its int constants, and its comment takes on the 16,383-byte rule. In Shell, LoadInitObject and PlayObjectFile switch to ok() and status checks, and WriteObject builds its message from Reason().

The object-file tests should pin down several cases. A 16,382-byte file reads successfully and leaves byte 16,382 as it was. A 16,383-byte file reports kTooLarge and leaves the buffer unchanged. A missing file reports kCannotOpen. On the write side, a good write is ok() and gives the expected size. Writing over a folder reports kCannotWrite specifically, rather than just a non-empty reason, and the folder's contents and entry count stay the same.